The instance bus header still says the bus always comes up disabled because there is no transport. That is no longer true: the bus should run in a test session or inside a host that gives each plug-in its own process, and stay disabled otherwise. The facade's callback types should also match the ones the bus internals use, so registrations pass through without conversion.

Today MacVornelInstanceBus declares its own std::function aliases for the revision, snapshot, hydration and command callbacks, and its doc comment claims the bus is always disabled. The bus code now has a transport (broker, upstream, framed sends with counters), and it keeps registrations in BusRegistrations. If the facade keeps separate aliases, the two sets of signatures can drift apart. I want the facade aliases to point at vornel::bus::BusRegistrations so there is one definition. That means including bus/BusRegistrations.h here. I still need to check that those types have the same signatures as the old ones, especially the CommandCallback arguments (type, payload, requestId), so existing callers keep compiling. The comment should state the real rule: the bus runs in a test session or a process-per-plug-in host, and is otherwise a no-op.

In the same pass, BusBroker::send and BusUpstream::send repeat the send-and-count logic. I'm moving it into a free function, sendCounted, so that both count a sent frame as sent and a refused frame as dropped in the same way. A test should check that an oversized frame raises droppedFrames and returns false, while a normal frame raises framesSent.